The profile tests are noisier than they need to be. Wherever a test sets up or reads the shared config image, it opens its own block, takes a std::lock_guard on ImageMutex() and pokes at Images(). That ceremony is repeated across the init-profiles, store, operations, select and onboard-switch tests. Several explanatory comments are also wrapped over two or three lines when one short line says the same. I want these tests tightened so setup reads at a glance. Behaviour and coverage must stay exactly as they are, and every test must still pass unchanged in meaning.

Today each test that touches the shared config image writes the locking by hand. In FirstRunCreatesProfileOneForEveryFamily it is a scoped block that locks the recursive ImageMutex(), then sets Images().keyboard.variant to KeyboardVariant::V15 before looping over the cases. The other profile tests repeat the same pattern to set mouse bytes or to copy out the mouse image. Nothing is wrong with it functionally. It just buries one assignment under three lines of locking.

The sibling tests in this batch move to a WithImage helper. It takes a callable, hands it a ConfigImages& while the image lock is held, and returns whatever the callable returns; that is how Mouse() becomes a one-liner. I'll use the same call here, passing a lambda that sets the keyboard variant to V15. This keeps the same mutex discipline: the lock is still held for exactly the assignment, and the value written is identical.

I'll prefer it to writing a local helper in this test file. A local helper would split the style across files. Dropping the lock altogether is also out, because other code probably reads the image under that mutex.

The comment edits are pure tightening. On the first-run test, the note that the keyboard takes its layout variant's defaults while the pad's default, shipped as ".Led", is found in any case, goes onto one line. On AnAbsurdCountIsReadOnlyAsFarAsTheNamesGo, the three-line note on count cases shrinks to one line naming the three shapes: counts far above the names present, a few above, and above the limit with every name there, which is read whole. The note on default files built into the program folder becomes one line too. I need to make sure none of these lose a fact the test depends on. The ".Led" casing remark and the "read whole" remark both stay.

No test logic changes, so the existing assertions are what pin the behaviour. The first-run test must still see the V15 keyboard defaults and create profile one for every family. This file must build against WithImage's signature, including the lambda taking ConfigImages&.